When the preferences file and its backup both cannot be read, the store starts empty. The player then gets the first-start name question with no explanation, and every saved game is gone from the list even though the files were kept aside. The player should be told once, with its own pop-up, why their players have vanished. A later unreadable save should still show its own message.

Today `UserInfo` builds `prefs_` and goes straight on to `SetCurrentUser`. `TPrefs` can report that it started empty from a damaged file (`kDamagedStartedEmpty`), but nothing acts on that. The only notices are the save-failed one and the unreadable-save one. `TellNoticesWhenDue` passes each a fixed info string: `kSaveUnreadableInfo` for `unreadableNotice_` and `kSaveFailedInfo` for `saveNotice_`. I could add a third notice slot with its own state, but the code already keeps one notice at a time, and the unreadable-file case is close kin to the unreadable-save case. So I'll make the info a field of `TNotice`. `unreadableNotice_` can then carry either `kPrefsUnreadableInfo` (set in the constructor when the origin is damaged) or `kSaveUnreadableInfo` (set in `KeepUnreadableSave`, and only when not already showing). `TellWhenDue` drops its info parameter and reads `notice.info`, and the `kShowing` reassignment has to keep that info. The extern constants move above the class so the member initialisers can use them.

The test should write garbage to both `prefs.dat` and its `.bak`. It then checks three things: the store is empty, both files are kept aside with a `.damaged` suffix, and two calls to `TellNoticesWhenDue` tell `infoprefsunreadable` exactly once. A fresh `UserInfo` that reads the file cleanly must tell nothing more. After that, storing a cut-short blob for a new player must tell `infosaveunreadable`, which proves the notice switches its text.